The options form's Cancel menu item has no keyboard shortcut, so pressing Escape does nothing. Users expect Escape to cancel, just as it does on a dialog's Cancel button. Pressing Escape on the options form should trigger the same action as choosing Cancel.

BuildOptionsMenu gives the form a main menu whose top-level items are Run, Cancel, Help and a reset item. Each one is added through root->AddItem with scNone, so none of them has a shortcut. Cancel1 is wired to the Cancel event that the caller passes in, but it can only be reached by mouse or by the &C accelerator. The form behaves like a dialog, so Escape ought to act as Cancel. The least invasive fix is to give Cancel1 the shortcut ShortCut(VK_ESCAPE, TShiftState()). The key then fires the same handler as clicking the item, and there is no separate key-handling path to keep in step with it.

Other approaches I can think of are hooking KeyPreview/OnKeyDown on the form or setting a Cancel property on a button. Both spread the behaviour across several places, and the menu already has a shortcut argument built for this. I add a short comment explaining why Escape maps to Cancel. Run, Help and ResetDefaults keep scNone. Things still to check are whether a child control on the form consumes Escape first, and whether any caller already handles Escape, which would make Cancel fire twice. A test should send Escape to the form and assert that the Cancel handler runs once. It should also check that Cancel1's ShortCut equals the Escape shortcut with no modifiers.